If the program crashes or is killed, any unsaved work on the experiment is lost. There is nothing that periodically keeps a copy of the open experiment, and nothing at the next start that offers to bring that work back. Users want the program to keep an automatic copy while they work. When a previous run did not end cleanly, it should ask whether to restore what was left unsaved. Ending cleanly, after saving or declining, should leave nothing behind.

Today the main window has no autosave at all. I plan a periodic autosave on the user-interface thread that writes only when the experiment's document text differs from a baseline. The baseline has to be refreshed wherever the file and the experiment come back into agreement: on save, load and clear, and at construction. A clean shutdown finishes the autosave so nothing is left to recover. At start, the window offers recovery through a new yes/no question on the dialogs interface. That means every dialogs implementation, including the test fakes, needs an `AskYesNo`. I prefer a plain yes/no question over reusing the save/discard/cancel prompt. Recovery is a single decision, and a modal yes/no box keeps the wording clear.

For this test fixture, the main problem is isolation. If windows used the default folder under the local data path, tests would read and leave each other's autosaves, and possibly the user's real ones. So each fixture points `autosaveFolder` at a subfolder of its own temporary directory. It also passes an interval member that tests can override; zero keeps the program's default. The fake answers `AskYesNo` from the same answer queue it uses for save prompts. When the queue is empty it falls back to Cancel, which reads as "no". It also records the question and caption. Tests should pin down several things: unchanged work is never written; a save removes the autosave; a clean close leaves the folder empty; and a left-behind autosave is offered with the recovery question and restored only on "yes".